When I press Disconnect while the emulator is streaming messages to the window, the log can still show the emulator's "net error" or "net warning" about the dropped connection, or the window's own line that the connection to the device has ended. A disconnect the user asked for is not a fault, and those lines make it look like one. Only a link the device ends by itself should be reported. The stream test should pin this down: disconnect in the middle of a stream, connect again, and find none of those words in the log after the disconnect.

The stream test connects once, inline, in a block. It lets a ModalDriver pass over the progress dialog and pick the emulator entry. Then it triggers actionConnect and waits with QTRY_VERIFY_WITH_TIMEOUT, up to StartMs, for CS_IDLE, a D_PLC device and a hidden progress bar. After the stream checks it simply ends. Nothing tests what the log says when the user cuts the link while messages are still flowing. The quiet case needs the window to tell the local debugger of its own closes, so that a "client receive error (0)" is then swallowed, and to skip its own "connection has ended" line when it did the closing. The debugger's routing test and the connect test's linkEndSaysSo cover those pieces one by one. This test is the end-to-end check against a real emulator under load.

I need to connect twice, so I move the inline block into a private helper and call it from both places. A failing QTRY_VERIFY inside a helper only returns from the helper. After each call I therefore check QTest::currentTestFailed() and return, so the test does not go on with a window that never connected.

For the check itself, I write a marker line with logInfo just before the disconnect. I trigger actionConnect, which toggles it into a disconnect, and verify at once that messenger is gone. Then I connect again and look only at the log text after the last marker, using section(mark, -1). That leaves out whatever the stream logged before. Reconnecting is the synchronization point, and I prefer it to a fixed sleep. The emulator reports the end of a connection on its error stream some time after the fact, and it has done so by the time it serves the next connection. Waiting for the new connection to become idle with the device known also gives the log flush timer time to paint the queued lines. So both the emulator's late word and the window's own line would be in the text if either leaked.

I check for three strings: "net error", "net warning" and "The connection to the device has ended". The first two cover the emulator's reports whatever the error code, and the third covers the window. One edge case still needs a look. The panel keeps only its newest LogLines lines and drops older queued ones. If the marker were dropped, section would probably give back the whole text and the check would cover more than intended. Since the disconnect stops the stream, only a handful of lines should follow the marker, so I expect this to be fine.

The test should also print the text after the marker when it fails, so a leaked line shows up directly. The file's top comment gets a clause saying that a Disconnect in the middle of the stream leaves no word of the connection's end.